The simulated loader cannot act like an instrument that keeps software flow control on and sends XOFF, then XON, after its answer. Without that, we cannot test that the link treats those bytes as stray and fails the step. The link should not silently pause on them. A fault that can be given a delay in the fault plan is wanted.

The fault enum in this header lists what the simulated loader can do wrong. Double already sends the normal answer and then one more '.' after delayMs, and Late carries a delay too. A device still under XON/XOFF sends nothing like either of those. I am adding a kind, Xoff, next to Double. It sends the normal answer, then after delayMs it sends XOFF, and XON 30 ms later. It reuses the existing delayMs field, so its comment should name Xoff alongside Double and Late rather than add a separate field. The loader appends the pause, the XOFF, a fixed 30 ms pause, and the XON, the same way Double appends its '.'.

Elsewhere, the name table grows by one entry, "xoff". takesDelay must accept it, so "xoff@MS" parses with the same 0 to 1000 bound. The error texts should list it as well. The real fix lives in the port code. On POSIX it clears IXON, IXOFF and IXANY. On Windows it turns off fOutX and fInX. That way an earlier program's settings cannot make the driver swallow the XOFF. A test should open a port left with XON/XOFF set, send 0x13, and confirm it arrives as a byte and the flags are cleared.